Importing a batch of drawings should stay a single undo step that takes back everything the import did, including the new layer it may create, and it should record that step the same way the rest of the sheet's edits now do. At the moment the import window saves an undo snapshot up front and then edits the sheet piece by piece. Adding a layer and placing cels now record their own undo steps, so this no longer fits. The cels left out and the messages that list them must not change.

Right now ButtonImportClick calls Sheet.SaveUndoState before it touches anything. If a new layer is wanted, it calls AddLayer with the first entry's folder and the default colours, then SelectCell on the last layer. It then walks the entries from the current frame, placing each cel that starts by kMaxFrames with PlaceCelAt and noting cels that start past kMaxFrames or whose hold had to be cut. The document is moving away from callers taking snapshots. Its edits now open a TEditStep on History and commit it, and the main window's handlers are dropping their own SaveUndoState calls. If the import kept the up-front snapshot, it would sit beside the steps that AppendLayer and the other edits record themselves. Undo would then likely take the import apart in pieces, or save the state twice.

So I wrap the layer creation and the placement loop in Sheet.Document().RunAsOneStep. That gives one outer step, and the inner steps should fold into it. AppendLayer replaces the hand-written AddLayer plus SelectCell, matching what AddLayerClick now does. I keep the loop body as it is. The layer and start values are read inside the step, after the layer may have been appended, which is where they are read today. leftOut stays declared outside the lambda and is captured by reference, so the report after close() still sees the collected reasons. The early return when BringIntoLayerFolder fails still happens before any step opens, so nothing is recorded in that case. Entries.first() is still used unguarded for the folder, the same as before.

A test should import several drawings with a new layer, then check that a single undo removes both the layer and every cel, and that redo brings them back. It should also import into an existing layer with a hold long enough that the last cels hit the frame limit or are cut. The left-out messages should read the same, and the whole import should still undo in one step.